The undo and redo dispatchers for grid edits each spell out the same small step sequences inline. Examples are copying a row or column block and then deleting it, inserting rows or columns and then pasting, and copying a block before pasting over it. Each sequence is written twice, once in undo and once in its mirror case in redo. When one copy is changed or fixed, the other can quietly fall out of step, and the undo/redo pairing breaks. The aim is a single definition for each of these steps, with undo and redo behaving exactly as they do today.

Today undoAction and redoAction switch on the action kind and inline the grid operations on GridSteps. Undoing kRowsInsertedWithContent copies rowBlock() into a string, calls deleteRows(), and returns the copied content. Redoing kRowsDeleted does the identical thing. The column versions mirror each other the same way. Undoing kRowsDeleted and redoing kRowsInsertedWithContent both run insertRows() then paste(), and again the columns follow the same pattern. kBlockReplaced is the same in both directions: copy block(), paste(), return the copy. That makes four sequences each written twice, plus one written twice identically. The duplication is the whole problem. Behaviour is currently correct, but nothing ties each pair together.

My plan is to give GridSteps public methods for these composite steps: takeRows, takeColumns, restoreRows, restoreColumns and exchangeBlock. The dispatchers then call them. One alternative is a free helper next to the dispatchers. Another is to make undo of X call redo of the opposite kind, but the kinds don't map one-to-one (kRowsInserted undo is a plain deleteRows with no content captured), so that would tangle the switch. Methods on GridSteps sit beside copy, paste, rowBlock and the rest, and the names say what each step does to the grid. I'll leave the single-call cases alone: plain deleteRows/insertRows, the kBlockCut/kBlockCleared paste on undo, and cut(block()) on redo. Wrapping them adds nothing.

Ordering has to be preserved exactly. The copy must happen before the delete, because after deleteRows the rowBlock range no longer holds that content. In exchangeBlock the copy must come before paste, or the returned string would be the pasted content instead of what it overwrote. Return values have to match too. The take and exchange methods return the captured content, the restore methods return nothing, and their callers keep returning an empty string. Unknown kinds still fall to std::nullopt. Whether rowBlock() or block() can be invalid at that point (there is a private valid() check) is unchanged; the helpers just call the same accessors.

Tests should pin down the pairing. Undoing kRowsInsertedWithContent and redoing kRowsDeleted should yield the same content and grid state, and the same holds for columns. Restoring then taking rows should round-trip the original content. kBlockReplaced applied twice should return the grid to its start state and return the overwritten block each time. Other callers probably don't need changes, since the dispatcher signatures stay the same.